The sheet-pairing source and its tests do not match the project's formatting style. Short one-statement functions are spread over several lines, and closing namespace comments have one space before them instead of two. Bring both files into line so the formatter reports no differences and later changes show only real edits.

Today Book1Only and Book2Only each spread a single return statement over three lines. The namespace-closing comments use one space before the double slash. The test file has the same issues: the helpers V and H take three lines each, and the single-statement for loops in Rows and in the by-position test put their body on a second line. Both files probably follow a clang-format setup that allows short functions and loops on one line and wants two spaces before trailing comments. So the fix is to apply that style, not to change any logic.

Behaviour must not change. The letters "A"/"B" and "C"/"D" and the field order in each row stay as they are. PairSheetsByPosition and PairSheetsByName keep their bodies. No new tests are needed. The existing SheetPairing tests, including the non-ASCII sheet names, should still pass unchanged, which shows this is only a formatting change.